Converting a 5.1 or 7.1 source to Opus or Vorbis gives stereo unless a channel count is set by hand. When more channels are requested, the channels come out in the source's order rather than the order these Ogg formats expect, so speakers are swapped on playback. Surround sources should keep their layout in Opus, up to eight channels, with each channel on the right speaker. The encoders and the conversion's up-front checks should agree on the rate, channel count and bitrate actually used, and the log should say when the output differs from the request.

Today encodeOpus picks its own shape. The rate is customSampleRate or the source rate, truncated to whole hertz when finite and in range. The channel count is customChannels or the source count capped at 2. The bitrate comes from settings.bitrateFor(OutputFormat::opus). The encoder is always created with mapping family 0, which only covers mono and stereo. The Vorbis and MP3 encoders repeat the same two-channel cap. AudioProcessor::convert checks a different shape: customChannels or the full source count. So the checked shape and the encoded shape can differ, and surround never reaches Opus.

Two things cause the surround loss. Family 0 cannot carry more than two channels. And even with a higher count, libopusenc and libvorbis expect Vorbis channel order, while the samples from ChunkReader arrive in the source's interleaved order. Raising the cap alone would encode six channels with the wrong speaker placement. So I pass kSurroundFamily, mapping family 1 (1 to 8 channels), whenever there are more than two channels, and keep family 0 for mono and stereo. I reorder the samples into Vorbis order inside the chunk callback before ope_encoder_write_float.

I don't want each encoder to keep its own copy of the rate, channel and bitrate rules. I'll use one shared helper, encoderShape, keyed on the output format, in the Opus, Vorbis, MP3 and ExtAudioFile paths and in AudioProcessor::convert. Then the validation loop checks what the encoder will really get, and a single adaptationNote call can log any change from the request. The permutation, vorbisChannelOrder, is shared with the Vorbis writer, which applies it as it de-interleaves into analysis buffers. An empty order means no reordering, which I expect for mono and stereo. MP3 also takes the shape's bitrate, and it needs lame_set_out_samplerate so LAME keeps the rate the reader produced.

For Opus I reorder into a buffer allocated once, kChunkFrames times channels, and only when the order is non-empty. The stereo path keeps writing the reader's samples in place with no copy. This is only correct if the reader never hands over more than kChunkFrames frames per call. I need to confirm that in ChunkReader before relying on it. Whole-hertz truncation and the bitrate clamp to opus_int32 stay as they are. The existing sink.open ordering is also unchanged: the output file is still opened only after the encoder has been created and the bitrate set.

Tests should cover several cases. A 5.1 source to Opus should give a six-channel stream with family 1. A distinct tone per input channel should land on the expected Vorbis-order channel, both for Opus and for Vorbis. Stereo and mono output should stay family 0, with samples identical to before. A source with more channels than the format allows should produce the logged adaptation note, and the validation in convert should agree with the shape each encoder actually uses.